When the editor is started with a drawing's name on the command line, nothing is read until the main window is fully built, so start-up waits. Reading should overlap with building the window. A good drawing must still open the same way, a damaged one must be reported once and leave the untitled drawing, and a name that is no file must be ignored.

Today RunEditor only passes the file name through TMainWindowSetup. The constructor calls FFileCommands->OpenAtStart, which reaches OpenChosen and then OpenDrawing. That path calls FDrawing.LoadFile synchronously, well after the window has been put together. I want the read to start in RunEditor and have OpenAtStart take its result when it runs. So setup gets a TShapesPromise, and OpenAtStart, OpenChosen and OpenDrawing each take an optional one. If the promise is set, OpenDrawing calls FDrawing.LoadShapes(read()) inside the same try block. That way an EFileError raised by the earlier read still goes through FPrompts.ShowError once, and the drawing, its name and its title stay as they were. Shapes are read at the screen's scale, so I move the resolution setup out of the constructor into a shared TakeScreenResolution and call it before ReadAhead. The isFile check in OpenAtStart still filters out names that are no file.

The test should pin down three cases against a fixed expectation. A sample drawing gives four shapes, no error and the file's name. A damaged file gives one error, no shapes and no name. A missing path gives nothing: no shapes, no error, no name.